When a signed PDF gets a later signature or document timestamp, the verifier lists it as an allowed addition for the earlier signatures and treats the document as unchanged. It does so without asking whether that later signature is itself valid, or whether it covers its own widget, field and signature dictionary as they stand in the final file. An untrusted signer's signature, or a later signature whose widget is repainted afterwards, therefore hides a real change. Such an addition should count only when it holds up. Otherwise the earlier signature should report it as a modification, saying why.

Right now `verifyRaw` calls `changesAfterSigning` for each signature and copies `changes.added` straight into `s.addedLater`, then truncates it to `kMaxNamedAdditions` with an "N more" entry. A later signature shows up there as text like `signature "Sig2"`. Nothing checks that entry against the verdict for Sig2 itself. The cause is an ordering problem: when signature i is examined, the reports for the later signatures may not exist yet. So the check cannot be done in place. It has to wait until every signature has its report.

My plan is to have `changesAfterSigning` return, next to `added`, a `vouched` list. Each entry carries the added text, the signature dictionary's object number (or -1 when it is written directly into its holder), the holder's object number, and `definedUpTo`, which is the latest offset at which any object in the widget/field chain or the dictionary is defined. `FinalWidgets::of` can compute this from the xref entries, using the object stream's offset for compressed objects. During the main loop I store each signature's list in a vector indexed like `doc.signatures`, resizing to `doc.signatures.size() + 1` before assigning the back. After the loop I resize once more so signatures that never went through that branch get an empty list.

The second pass matches each vouched entry to a found signature. It matches by `dictNumber` when there is a value number, and otherwise by a direct dictionary whose `fieldNumber` equals the holder. This relies on `doc.signatures[j]` lining up with `found[j]`, which probably holds, but I should confirm that no path skips a push. The entry is rejected as "that is not checked" when there is no match or the index is past the reports. It is rejected as "that is not valid" when the matched report has problems. It is rejected as "changed after it was signed" when the later signature does not end after this one, or when `definedUpTo` is at or beyond its `signedEnd`. A rejected entry is removed from `addedLater` and becomes a modification reading "… added, but " plus the reason. Truncation has to move after this pass, otherwise the erase could miss text that the "N more" entry has already folded away. This is also why `added` stays as a plain list and the reasons live apart: the entries that hold up still read as before.

Tests should pin down three cases. A second trusted visible signature whose widget is then rewritten with a new /AP must give "signature \"Sig2\" added, but changed after it was signed" alongside the /AP change. A second signature by an untrusted signer must give "that is not valid" and mark the first signature as changed after signing. A widget that appears only in /Annots, with the signed field as its /Parent, must still be reported as a widget showing an earlier signature.